Parts of the codebase are not laid out the way the project's formatter would lay them out. Some one-line function bodies are squeezed onto a single line. Some calls and loops run past the column limit. Access specifiers are not indented consistently, and nested conditionals are not aligned. Running the formatter therefore produces noise across several files, and that noise hides real edits in review. The code should be brought to a state where the formatter leaves it unchanged, with no change in behaviour.

The presence-list code has a few lines that differ from the formatter's output. The `return text::format(...)` in `presenceLine` wraps its arguments at a different point than the formatter would. `PresenceList::open` keeps its whole body on one line. The loop that fills `readers_` from `readerTable_` runs well past the column limit. So does the `writeAudit` call in `PresenceCorrection::save`. The other files have the same pattern: one-line helpers such as `seconds` and `bufferFileName`, long loops and string concatenations, `public:` at column zero in test classes, and a chained ternary written on one line. The only fix I want is to run the formatter, not to hand-tune each file.

I am applying the formatter output as it is, rather than rewriting expressions, for example by splitting the chained ternary into an if/else or pulling `when.c_str()` into a local variable. Rewriting would mix real changes into what should be a purely mechanical pass, and the formatter would still have its own opinion afterwards. Nothing here changes tokens. The format strings, the argument order, the `r.Pritomen ? 'P' : 'N'` choice, the `entry_` bounds check and the audit message stay exactly as they are.

Because this is whitespace-only, no new test is meaningful. The existing tests should pass unchanged, including the ones that check `presenceLine` output and the audit text. A useful check is to run the formatter again and confirm it produces no further edits. Other files in the project probably need the same pass so the tree ends up consistent.